The small helper program that tests launch as a child process can only exit normally, echo arguments to a file, or manage windows. Tests cannot check that a launcher sets the child's working folder, or how a child that dies from a signal is reported. The helper needs a way to record its current folder and a way to end by a given signal.

Today `main` builds a QCoreApplication and dispatches on `argv[1]`. "exit N" returns `atoi` of the argument, "echo FILE ARGS" writes the arguments to a file, and there are the window modes. The helper has no way to report its working directory, and every mode ends through a normal return, so crash or signal paths in the launcher code probably go untested. I am adding two modes in the same style. "cwd FILE" opens the file for writing, writes `QDir::currentPath()` in local 8-bit encoding, and returns 1 if the open fails, the same as echo. "signal N" first resets N to SIG_DFL, because the handler may have been changed, and then raises it.

If raise returns, because the signal is ignored or not fatal, I return 1 so the test still sees a failure and not a false success. The cwd file path is resolved relative to the helper's current folder, and the comment says so. Tests need to pin down that the reported folder matches the one requested, and that a signal exit is told apart from an ordinary nonzero exit code.